The concurrent-read test for ConfigFile only reads a file that is opened and never changed. Reads that happen after an in-memory write, when line positions shift, go unchecked under concurrency. The test should also cover a file that has been changed before many threads read it together, so that bugs on that path are caught.

Today ConfigFileReadsFromManyThreadsAtOnce builds a file with several sections. Over 10 rounds it opens a const ConfigFile and starts kThreads threads, 4 of them, whose first reads happen together. It counts any value a thread gets wrong. Because the object is const and never written, the test only covers the lazily built state of a pristine file. If a write inserts a line and the cached positions or indexes are rebuilt or shifted, concurrent first reads after that write are never tested.

I'll make the object non-const and, before the threads start, write a new key into Job_1. The comment there says this inserts a line ahead of every other section, which probably means later sections move while the values the threads expect stay the same. The write happens before any thread starts, so the threads still read concurrently without any concurrent writes. The existing checks on wrong should then pin down that each thread still finds its own values. I'll update the comment above the test to say that the file is also changed.